Opening and saving a workbook with a sheet of several megabytes costs far more memory than it should, because the whole sheet is held as one XML tree, and a tree takes roughly ten times the text it came from. Large sheets should be readable and writable without that cost. Nothing a user sees may change: cell values, new rows, row heights and shared strings must come out byte for byte as they do now. A sheet that is damaged or has an odd layout must still open or fail as it does today, with a message naming the line.

Today a worksheet part is parsed into a single pugi document. Row and cell numbering walks that document's sheetData in `NumberRowsAndCells`, starting from row 0, and the writer serializes the whole tree through `Serialize`, which goes through an `ostringstream`. For a sheet of some megabytes almost all of that tree is rows, so the rows are where the memory goes.

My plan is to split the sheet into two parts. The first is the sheet with its rows removed and a processing-instruction mark left inside sheetData; it is small and parsed as usual. The second is the rows, cut just after a `</row>` roughly every `kPieceBytes` (1 MiB) and parsed as fragments one piece at a time. `NumberRowsAndCells` then works on any node that holds rows and carries `rowNo` across pieces by reference. `ParseXml` takes a `string_view` and a starting depth, so a fragment is depth-checked as though it sat two levels down. `LineOf` takes a `string_view` too. Saving appends each piece's text to one output string, which is why I am adding `AppendXml`; `Serialize` is rewritten on top of it so both paths give the same bytes.

I considered a streaming parser, but pugi and the current readers are built around trees, and keeping one tree per piece changes far less code. Any sheet that cannot be cut cleanly falls back to being read whole, exactly as today. That covers a missing or self-closed sheetData, a second sheetData, a skeleton that does not parse to a single mark inside sheetData, and a piece that is not well-formed XML by itself. The damaged-sheet message therefore still names the right line. The fallback also applies when the text "varnoth-rows" already appears somewhere in the data, so a real comment can never be mistaken for the mark.

That last rule is what makes the test possible. I can build a twin of a large sheet that is forced down the whole-sheet path by putting `<!--varnoth-rows-->` before `<sheetViews>`. I write the twin with `BuildPackage`, `EntryNames` and `ReadEntry`, so the test now includes the package header. Then I apply the same edits to both the original and the twin, save each, strip the comment from the twin's output, and require the two sheet XMLs and the two sharedStrings parts to be equal. I also check that the cut sheet is over 3 MiB, so it really spans several pieces.

The edits need to reach every awkward case. The sheet leaves out every row whose number is a multiple of 100. That means edits at 700 and 20000 create new rows between stored ones, and 30000, 30500 and 31000 come after the last stored row, 29999. There are edits to the first rows and to rows near the end. A height is set on row 100, which is absent. A new string, "新地类", is used in two cells far apart, so it must get a single shared-string entry in the same order either way.

After saving, I reopen each result and check a sample of values: a new row past the end, a new row in a gap, the new string, and a neighbouring untouched number. Those checks catch damage that byte equality alone would miss if both paths failed the same way.